The output-file code exists in two copies, one for Windows and one for POSIX. Each copy carries its own version of the same steps: committing a finished temp file, installing it over an existing file while keeping the old one aside, restoring the old file on rollback, dropping the kept-aside copy, and cleaning up on discard. The control flow and error messages are duplicated, so a fix made on one side can easily be missed on the other. I want that behaviour written once, with the same messages and rollback rules on both platforms. Only the operating-system calls should differ between the two sides.

Today both platform files define the same `OutputFile` members: the destructor, `Discard`, `Commit`, `Install`, `Restore` and `DropReplaced`. `Install` works the same way on both sides. It checks what sits at `finalPath_` and refuses with "a folder of that name exists" if it is a directory. If a file is there, it moves that file to a side name and records it in `replacedPath_`. It then moves the temp file into place, and if that fails it moves the old file back. `Restore` deletes the installed file when nothing was replaced, and otherwise moves the old file back. `DropReplaced` deletes the side copy. Everything here except the raw system calls is the same logic, typed twice.

The one real difference is how the side name is picked. POSIX can reserve an unused name with `mkstemp` and then rename over it. Windows has nothing like that, so it tries up to 100 names of the form `.packtool-old-<pid>-<attempt>`. It keeps trying only while `MoveFileExW` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and stops at any other error. That is a genuine platform difference, so it belongs behind a per-platform primitive. The rest can move into one shared implementation.

I could have folded both into one file with `#ifdef` blocks. That keeps the branching inside every method and makes the flow harder to read. Instead, each platform file gets a small set of primitives in a `platform` namespace, declared in a shared header:
- what kind of thing a path is (missing, file or folder)
- a replacing move
- a delete
- a handle close
- a move-aside that returns either the chosen name or a reason
- the last system error as text

The shared `OutputFile` code then calls only these.

Error text is the delicate part. The old code formatted `SystemError` immediately after the failing call. The shared code must call `LastSystemError` right after `MoveReplacing` fails, before `Discard` or any rollback move can overwrite errno or the last error. `MoveAside` returns its reason directly for the same reason. On POSIX it captures the reason before unlinking the reserved name, so the cleanup cannot clobber it. The Windows loop keeps the last error from its final attempt.

Handle validity also needs a look. Windows treated a handle as open when `handle_ != -1`, while POSIX used `handle_ >= 0`. The shared `Discard` has to pick one test that is correct for both, and it calls `CloseFile`. Both `Restore` and the rollback inside `Install` should go through `MoveReplacing`, which on POSIX is a plain `rename` and on Windows passes `MOVEFILE_REPLACE_EXISTING`. The lstat-based check on POSIX and the attribute check on Windows both map onto the same three path kinds.

Beyond the two platform files, this needs:
- the new header
- a shared source file holding the moved `OutputFile` members
- that file added to the build for both targets

The launcher's move of presentation fields out of `RunState` is a separate tidy-up and does not touch this code.

Tests should pin down the following:
- Installing over an existing file leaves the new content in place and keeps the old content aside.
- `Restore` brings the old content back, or removes the file when nothing was there before.
- `DropReplaced` deletes the side copy.
- Installing over a folder fails with the folder message and leaves both the folder and the temp file untouched.
- A failing final move restores the original file.
- `Commit` on a closed temp file yields the expected final file.
- The error strings are identical on both platforms.